When a FAT folder's next cluster has to be guessed because there is no allocation table to follow, the recovery engine cannot tell whether a candidate cluster really continues the folder. A long file name often straddles a cluster boundary, so its first pieces end one cluster and the rest, with the 8.3 entry, open the next. Candidate clusters should be accepted only when they carry on the pending name correctly, or when nothing is pending and they start cleanly. This keeps unrelated folders' clusters from being stitched in.

The long-name code already decodes runs of entries into names, and the existing tests cover cases like a deleted long name being used only whole. What it lacks is a way to judge a cluster boundary. A run of long-name pieces can end a cluster without its 8.3 entry, and when the next cluster is only a guess, the entries at its start are the only evidence that the guess is right. Each piece records its ordinal in the name and the checksum of the 8.3 entry it belongs to, so the tail of one cluster and the head of the next can be compared directly.

I plan to split this into three pieces. OpenLongName reports what is left pending at the end of a cluster's bytes, meaning the next expected ordinal and the checksum. LongNameLead reports what a cluster's opening entries expect to follow from before. MayContinueFolder combines the two. If something is pending, the next cluster must open with exactly the rest of that name: the right ordinal and a matching checksum. A tail from a different name with the same shape must be rejected, which is why the test uses a second name whose alias differs only in the first letter. If nothing is pending, a cluster may open with a whole long name or a plain 8.3 entry, but not with orphaned trailing pieces.

The test builds one four-entry run for a long name and its alias, then splits it after one, two and three entries. For each split it checks that the head leaves an open name, that this open state matches the lead of the tail, that the tail is accepted, that the other name's tail is refused, and that the real tail is refused after an empty cluster. The empty-pending cases cover a complete run and a lone "PLAIN   TXT" entry. Whoever does the guessing still needs to call this check, and that caller probably needs its own look.